The holdings part of the recommended work form is computed inline in ComposeRecommendedWorkForm as one long nested conditional expression. It picks between the row's own 905 subfields and the item fields of the profile's preset. That makes the composing function harder to read and harder to change. I want the holdings choice pulled out into a helper alongside the other composition helpers, with the composed output left exactly as it is today.

Right now ComposeRecommendedWorkForm fills fill[pHoldings] with a ternary. When context.holdings.preset is empty, it builds "905    " followed by fill[p905a], p905b, p905d, p905e, p905v and p905f. Otherwise it calls HoldingsLines with context.holdings, an initializer list of row values, and findings. The row values are v[d905b], v[d905f], v[d905d] with a fallback to v[d690a] when empty, v[d905e], v[d010d] and context.agencyCode. This sits at the end of a long run of fill assignments and is the least readable one. AssumeRoles already lives as a helper in the anonymous namespace, so a small function there that returns the holdings string fits the file's pattern.

The helper needs v, the fill array (typed as std::array<std::string, kPlaceholderCount>), context and findings. fill must be passed because the preset-less branch reads the p905 entries. Those entries must already be set before the call, and fill[p905a] is assigned just before it, so the call has to stay right after that line. v can go in as const, since only reads happen. findings stays non-const because HoldingsLines may append to it. The fallback from 905 $d to 690 $a has to be carried over exactly. The order of elements in the initializer list must also match what HoldingsLines expects, so I keep it unchanged. Nothing else should need to change. A test should compose a form with an empty preset and with a non-empty preset, including a row with an empty 905 $d, and check that the output and findings stay identical.